The std::string-to-QString text helpers sit in a widgets header, so the failure-report box and component code depend on widget internals to convert text. I want one UTF-8 conversion that components share, with the failure report's error message going through it too.

Right now the failure report box includes "widgets/qt_text.h" only so it can call ToQString on CollectedFailureReports() when it builds the QMessageBox. The form, label, button and edit code do the same. This conversion is really a component concern: std::string in the component layer is UTF-8, and the names ToQString and FromQString don't say that. I'm moving all callers to a shared header at components/text/qstring_conversion.h, where the names say the encoding: QStringFromUTF8 and UTF8FromQString.

For this file the change is mechanical. I swap the include and replace ToQString with QStringFromUTF8 in ShowFailureReportBox. The early return on empty reports or no visible window system stays as it is, and so do CreateWidgetSet and the Ok-only box. TEdit also gets reworked alongside this. Whether widgets/qt_text.h still has any users, or can be deleted, needs a check. A test should show that non-ASCII report text reaches the message box intact.